When the in-place layout lays out a very tall text, the editor's vertical scroll bar ends up with no range, so the user cannot scroll to the end. The scroll bar's maximum should reach the full document height minus the viewport height, however tall the text is.

The test scrollBarStaysWhileATallTextIsLaidOut builds a document whose height exceeds INT_MAX / 100. It checks that blocks get increasing y positions, processes events, and then compares the scroll bar maximum with the ceiling of the document height minus the viewport height. Right now that comparison is marked as an expected failure, with the note that a text past 21 million pixels leaves the scroll bar no range. The cause is probably the text edit's own scroll bar update, which scales the document height and gives up on a value that tall, so the range collapses.

The fix belongs in the editor's range computation, which I still need to locate. It should set the maximum straight from the layout's document size so that it still fits in an int. Once that works, the test drops the QEXPECT_FAIL and asserts the exact maximum, and its comment changes to describe what Qt alone would do.